On the four-channel decrypt page, a parse reply for a channel other than the one in front is taken as the answer to the parse under way. It records that channel's count and then carries on reading the front channel as if its own parse had come back. Only a reply that names the channel in front should answer the parse. Replies for other channels must not move the read on.

Today `Parse` sends the request without naming a channel, so `Take` cannot tell one channel's parse reply from another's. In `ChannelReply`, the `kCmdCamParse` case reads the channel from byte 1 and, if it is below `kCamChannels`, stores the count for it. It then checks `NoInput` and calls `Read(m_channel)` no matter which channel the reply named. So a stray reply can end the wait or start a program read with the front channel's count still unknown. The shared logic now names awaited requests and routes replies for other channels to `OtherChannelReply`. `Get` and `Decoder4Logic` already do this.

I'll follow that model rather than keep an in-handler channel check. I'll pass the naming flag to `ParseRequest`, and I'll make `ReplyName` return `ChannelNameAt(reply, 1)` for `kCmdCamParse`, deferring to `CamChannelLogic::ReplyName` otherwise. The awaited reply then names `m_channel` by construction. The handler keeps only the count read from byte 2 and stores it at `m_counts[m_channel]`. A reply too short for the count still returns nothing, and the wait runs on. `ParseRequest` has to accept that third argument. Tests should pin down three things: a parse reply for another channel leaves the front count alone and does not advance; a matching reply stores the count and reads on; and the `NoInput` end still fires.